When TEV_HOME is set to a relative path, it quietly names a different folder each time the working directory changes, for example after -D. Then writable files end up in unexpected places. Start-up should refuse a relative TEV_HOME with a clear message. An unset, empty or absolute TEV_HOME keeps working as before.

ConfigDir and StateDir already take TEV_HOME ahead of the XDG variables and HOME. XDG values that are not absolute are ignored, as the XDG rules ask. TEV_HOME gets no such check, so "rel/home" resolves against whatever the current directory is at the moment a file is opened. Ignoring a bad TEV_HOME the way bad XDG values are ignored would be the obvious copy. But a user who sets TEV_HOME clearly wants one folder, and falling back to ~/.config would write to files they meant to keep apart. So I want a plain query, TevHomeProblem, that returns "" when TEV_HOME is fine and otherwise returns the refusal text. Start-up can then show that text and stop. Where exactly start-up calls it still needs a look.

Only a leading '/' counts as absolute, so "./here" and "~/tev" are refused too. The shell does not expand "~" inside a quoted value. An empty value counts as unset, and the header comment should say all of this. The test should go through unset, empty, absolute and three relative forms, and check the exact message, including the quoted value.